Several source files contain one-line function bodies and lines far longer than the rest of the project. They are hard to read and review, and they differ from the surrounding style. The code should be brought to a consistent layout with shorter lines, and its behaviour must not change.

In this fake store file, the helpers `missing` and `read_only` each put a whole function on one line. The `FakeKey` constructor's parameter list also runs well past a reasonable width. The same pattern shows up in other places. There are other single-line functions, and long `fmt::format` calls and signatures. In one switch, each case and its return share a line. Brace spacing is inconsistent too: an empty lambda is written `{ }` and an empty struct initializer is written `{}`. I want to apply one layout rule everywhere. That means function bodies on their own lines, wrapping at a narrower column, and each case label followed by its return on the next line. The cleanest way to keep the rule consistent is to run the project's formatter over every file, not to fix lines by hand. Fixing by hand would drift again.

Nothing semantic should move. Error codes, message text, default arguments and member initialization order all stay exactly as they are. The check is that the project builds unchanged and the existing tests pass. I also want to make sure wrapped string literals are not split, so messages such as "Cannot write \"{}\": a snapshot is read-only" and the log-line regex stay byte-identical.